Fitting text into boxes is slow on very long texts, such as a dialogue line or quiz answer of many thousands of characters, because each check lays out the whole text even when the box is long since full. I want fitting to stop as soon as the answer is known. The results must not change: whether a text fits, the height it needs and the size it reports must be exactly what laying out the whole text gives. A text kept on one line must also be cut exactly where the whole text is too wide, not where a short start of it happens to fit.

The fitting helpers (wrappedHeight, wrappedWithin, fitsBox and elided under textfit) seem to measure a text by laying out all of it and then comparing the result with the box. For short captions that is cheap. Pages that try several font sizes in turn are another matter. The dialogue page, for instance, looks for the largest size at which fourteen lines fit between its heading and its note box, so each candidate size lays out every line in full again. With lines thousands of characters long, and answers near 32767, that repeated full layout is where the time goes.

I want each query to lay out only as much as it needs. Once the lines laid out so far are already taller than the box, the rest cannot make the text fit, so measuring can stop there. The risk is that the early answer differs from the full one. I could cap text length or guess from a prefix's average width, but both would change what prints. A prefix is a poor guide anyway when narrow letters come first and wide ones follow. So the rule has to be exact agreement with QFontMetricsF::boundingRect over the whole text with Qt::TextWordWrap, measured on measureDevice() and converted through px and twips. That is the reference the tests should compare against.

The edge cases decide the design. Explicit newlines must break lines the same way. A single unbroken word of 32767 characters is wider than the box, so fitsBox must report false even at the full height. A long word after a few short ones must widen the result as it does in the whole layout. When the box is too short, wrappedWithin may return a partial size, but that size must already show the text overflowing, either taller than the box or wider than the allowed width, and never taller than the whole text. Cutting a text off at one line has its own trap. If a shortcut measures only the first few hundred characters, a 5000-character line whose start fits would wrongly be judged to fit. elided must return the text unchanged at its full width. Just under that width, it must end in an ellipsis, stay within the width, and lose only a little of the text.

The test should run a set of named cases at the box widths the pages use, 8235 and 5055 twips, in bold Arial at 8 points. For each case it checks wrappedHeight against the reference height, wrappedWithin with a huge width against the reference size, and fitsBox at the reference height and one twip below it. It also checks the partial result in a box a third as tall. A second test covers eliding at lengths of 40, 600 and 5000 characters.

Other parts are probably touched as well. The dialogue page's choice of size needs its own test, and layout may also move onto worker threads whose measurer must match the printer exactly. Those changes rest on these helpers staying exact.